Temporary files written beside a target get a six-character suffix derived from the clock, the process id and a shared counter. These names are easy to predict, and writers that start at nearly the same moment can land on the same sequence and keep clashing. Each name should instead be hard to guess and independent of other writers.

Right now `create_temporary` reads `CLOCK_REALTIME` once, mixes `tv_nsec` with `getpid()` shifted left by 16 into a seed, and for each attempt adds `7919ul` times a function-static `counter`. Every candidate therefore follows a fixed step from one clock reading. Two processes whose seeds line up walk the same sequence, and the 100 attempts can run out together. The static `counter` is also shared by every thread with no synchronisation. Keeping the counter and improving the seed would still leave the names predictable, so I'll draw fresh bytes from `getrandom` on every attempt and drop both the counter and the one-off seed.

`getrandom` can fail or return a short read, for example on `EINTR`. When it does, I fall back to mixing the clock, the pid and the attempt index so that each retry still differs. A 32-bit `unsigned` holds more than 36^6 values, so six base-36 digits still cover the suffix. The `<sys/random.h>` include is needed. A test should check that the suffix keeps the `.tmp` form with six characters from the alphabet. It should also check that repeated calls give different names, and that an existing file makes the loop retry rather than overwrite it. The exclusive-create check that handles that case probably sits further down the loop and still needs a look.